The check that looks for stray rows in a table reports problems even when the table being walked is not the log. With `log` false, a missing root page, a page that will not parse, a page that is not a table page, or a row whose payload cannot be assembled all come back as a failure string. Reading some other table cannot tell us anything about the log, and SQLite's own integrity check already judges those pages. So these reports are noise, and they can fail a file the log check has no reason to fail. Only a walk of the log itself should report such faults.

Today `strayRows` returns a reason string early in several places whatever the value of `log`. It does this when the root page is not in `pages` or depth exceeds `MaxDepth`, when `parsePage` fails, and when the page type is neither `TableInterior` nor `TableLeaf`. It also does it in the cell loop, when the record header cannot be read from the local payload and either `pages.payload` fails or the assembled payload still has no readable header. The empty-page check is the only one already gated on `log`. So a damaged page in a table other than the log turns into a finding from this check, even though that table is only walked to see what it holds relative to the log (via `keys`). Its soundness belongs to SQLite's check.

I want each of these early exits to return a string only when `log` is true. Otherwise it returns an empty QString, which I take to mean "nothing found" to callers; that still needs a look. The structural exits are a simple conditional. The cell loop needs more care. For a non-log table, one unreadable row should not give up the whole page, so I skip that cell with `continue` and keep scanning the rest. I restructure it so that a failed `payload` leaves `whole` empty, and I test `whole.isEmpty()` alongside the `recordHeader` retry. That way a failed assembly is never parsed as if it held the local bytes. One thing to verify is that `whole` is declared fresh for each cell, or cleared, so a previous cell's payload cannot leak in. I also want to check what the recursion into child pages does with an empty return, because it should carry on rather than stop.

Tests should cover two cases: a non-log table with a missing or corrupt page yields no reason, and the same damage in the log still yields the existing messages unchanged. A non-log leaf with one overflow cell whose chain is broken should still have its other cells examined.